The page texts of a library's search file are indexed as a table of text pieces. That table is built by hand in several places: when the library is written, when a branch is imported, and when an older library is folded. It must then be kept in step with the rows. We want it replaced by a page-text index that follows the rows on its own, so that imported and re-imported branches stay searchable without a separate pass.

Libraries written by an earlier release still carry the old piece table. When such a library is opened, it should get the new index over the folded text in place of the old table, and the old table should no longer be there.

Today `foldCenter` adds `fname`, folds `name` and `mark`, and creates the center indexes. Then, if the piece table exists, it rebuilds it with `substringindex::build` over `mark`, because the pieces had been cut from the unfolded text. `ensure` skips any center table that already has `fname`. So once folding is done, a file that still holds the piece table keeps it for good, and nothing ever moves it to the new index.

I'll drop the rebuild from `foldCenter`. In `ensure` I'll check whether `<table>_grams` exists, and treat a center table that has it as needing work even when `fname` is there. Inside the savepoint, I fold only if `fname` is missing. I fold the title index for the non-center case as before. When the piece table is present, I call `pagetextindex::create` on the center table. Running create after folding means the index is built over folded text. If it throws a `DatabaseError`, the savepoint rollback leaves the file as it was. I still need to confirm that `pagetextindex::create` drops the `_grams` table. Otherwise `ensure` would redo the work on every open, and the test expects the table to be gone.

Elsewhere, the Writer and the import stop gathering pieces and call `pagetextindex::create` instead. For the import, the comments suggest the index follows inserts and deletes, so the `create` there has to be harmless when the index already exists. The test should build a pre-fold file with a bare `jszx_grams` table. It should then check that after `ensure` the `_grams` table has no entry in `sqlite_master`, and that `pagetextindex::candidates` finds the folded match.